The ITR and frame-rate bound operations (tqvNeedITR, tqvNeedITREx, tqvBoundFrameRate, tqvBoundSuperframeRate, tqvBoundFrameRates) do not always check that the sensor constants can be loaded before they act. On a parameter-tree camera where a constant such as the FPA clock frequency is missing, they can still succeed or go on to touch the camera instead of reporting the failure. They should answer with that failure first, set no output and write nothing. Once the constant appears, they should behave normally again.

The shared timing macro gives each backend its clock, ITR and bound operations. Today NeedITR computes timing::NeedITR from its two mode arguments and returns kOk without asking the backend for anything. NeedITREx, BoundFrameRate, BoundSuperframeRate and BoundFrameRates run only under Serialised, which applies the backend's rules but never asks for the constants. A backend that loads its FPA constants lazily therefore never gets to report a failed load on these paths. NeedITR answers successfully even though the sensor is unknown. The bound functions go straight into the timing helpers, which may read or write camera state before the missing constant is discovered.

The fix is to route all five operations through WithConstants, just as the clock operations already are. I drop the constants argument in each lambda because the timing helpers take the backend itself or, for NeedITR, the two mode arguments. For NeedITR I assign *itr only inside the lambda, so a failed load leaves the caller's bool untouched. I rely on WithConstants to serialise as well; that needs checking in each backend that defines it, since Serialised would no longer wrap these calls directly. I also extend the header comment so it says every clock, ITR and bound operation goes through WithConstants and that lazy backends return the load failure before doing any I/O.

A test should build a param-tree handle with .system.info.fpa.clockFrequency removed. Each entry point, including BoundFrameRate with preset 4, should return TQV_NOT_FOUND, read the clock path exactly once, make no writes, and leave itr false. After the clock is set back, NeedITR(1, 0) should return OK with itr true, BoundFrameRate(4, false) should give TQV_INVALID_ARGUMENT, and BoundFrameRates should succeed.